The FDN reverb core should do no memory allocation while it processes audio. Its per-block working storage should be set up once, before processing starts, and then reused. Blocks of any length must still come out right, including blocks longer than that storage. The line lengths should follow room size and sample rate from one documented reference. This matters because the core runs on the audio path, where an allocation in the middle of a block can cause dropouts.

Today the class declares only the public interface: `Process`, `Free` (which releases the lines), the wet, dry and HF-decay setters, and their fields. Each block needs somewhere to hold the network output for the left and right banks before it is mixed as dry * input plus wet / 12 times that output. I want that storage held in the object as two vectors, `m_OutL` and `m_OutR`, sized once and kept between blocks. I prefer this to function-local buffers, which would allocate on every call. I also prefer it to 4096-sample stack arrays, which are large for an audio callback. A fixed size of `MAX_BLOCK` = 4096 keeps the buffers bounded, so `Process` has to cut longer blocks into pieces. I am also moving the tuning into named class constants: `LINES` = 12, the twelve prime lengths in `FDN_BASE_LENGTHS`, and `FDN_REFERENCE_ROOM`, the float value 9.151474 widened to double. With these, the length scaling and the owning surround reverb refer to one source.

I am splitting the work into private helpers: allocating the lines, resetting positions, checking that lines exist, and separate mono and stereo paths. The surround reverb needs the same treatment: its cross-feed gets a one-channel scratch record that is built in `Initialize`. For tests, I want to pin down four things. Output must be identical whether a long block is processed whole or split at 4096 samples. A zero-length block must be handled. At the reference room and 44.1 kHz, the line lengths must equal the base primes. `Process` must not allocate.